The provider class declarations that derive from TVORuNFSeProviderComClasses, such as the one for ISSSJP, are wrapped inconsistently. Some continuation lines sit at odd columns, and some lines run long. They should follow one layout across providers, so the headers read uniformly and formatting tools leave them alone.

The TVORuNFSeProviderISSSJP declaration starts the base-specifier on the class line and pushes the last template arguments onto a continuation line indented to an arbitrary column. Sibling providers such as NFSeBrasil and Betha202 already put the base clause on its own line, starting with a colon indented four spaces. But their continuation arguments sit at a column that does not match the opening angle bracket either. The cause is probably hand edits or renames that left the old alignment behind. Nothing about behaviour is wrong.

I will break after the class name, put ": public TVORuNFSeProviderComClasses<" on the next line, and align the remaining template arguments one column past the opening angle bracket. That is the form Betha202 and some other providers almost have already. Reflowing instead into a single long line would go against the width the other headers keep to. The template arguments and their order stay exactly the same, so the inherited constructors and overrides are untouched. Every other provider header needs the same treatment. A test can only confirm that everything still compiles and that the formatter reports no diff.